Running "scripts/run --help" or "scripts/run -h" should only print usage and return. Right now it is not clear that it does that. It may still try to install dependencies, build, or create the data folder before it gets to any help. What I want is for both options to print a usage text that starts with "Usage: scripts/run" and mentions MEROTA_HOME, exit 0 with nothing on stderr, and leave the data folder uncreated. Users asking for help shouldn't trigger side effects.

The run script is supposed to install dependencies if needed, build, prepare a data folder under MEROTA_HOME, and then start the tool. A help request has to be handled before any of that happens. In the script, the parsing of --help and -h therefore goes at the very top. It prints a usage text starting "Usage: scripts/run" that also documents MEROTA_HOME, and it exits 0. The usage text can be emitted through cat, for example with a heredoc, so that cat is the only external program the help path needs. The test build also has to know where the script lives, so I'll expose its path as a MEROTA_RUN_SCRIPT compile definition for the test target. The build files still need a look for the right place to add that.

For the test I want a strict check, not a loose "exit code is zero". I run the script with bash and give it a bare environment. PATH points at a sandbox bin directory that holds only a symlink to /bin/cat. HOME is the sandbox, and MEROTA_HOME is a not-yet-existing directory inside it. If the help path calls a package manager, a compiler, mkdir, or anything else, it either fails or leaves the home directory behind. Both --help and -h are checked against the same conditions: exit code 0, stdout starting with the usage line and mentioning MEROTA_HOME, empty stderr, and no MEROTA_HOME folder created. This is a plain TEST, not the CliTest fixture, because it never touches the tool binary.